When an invitation ends without being answered here, nothing is reported. The peer may withdraw it, it may time out, or our own invitation may be accepted, declined or never reach the peer. Both the command line and the window then leave the user guessing, and an answer typed after the invitation is gone gets no useful explanation. The inviter's address is also often missing, because the session forgets it once the invitation ends. Every outcome should be reported with a stable reason, the address should stay available, and the window should open the input and output devices it remembers when no audio device is specified.

Right now `invitationArrived` receives only the peer and the reply callback. The `Invitation` record's address comment says it stays empty until the session reports it. The event kinds run from `PeerFound` to `AudioStopped`, and none of them covers an invitation that ends for a reason other than our own accept or decline. `InvitationAnswered` only describes what we did. Once the session drops a pending invitation, its address is gone too. So the address has to be read at the moment the invitation arrives, while the session still holds it, and passed into `invitationArrived` as a parameter. After that, an empty address only means the session no longer knew it.

For the endings I want one new event kind rather than several. It carries the peer, a reason from the fixed set accepted, declined, timed_out, unreachable and withdrawn, and a value that says whether it was the peer's invitation to us. When it was, the pending entry is gone, and the event's invitation field identifies which one so a front end can drop its prompt. The reasons should be our own keys, mapped from the session's outcome type in the source. That keeps a change in the session's wording from leaking into event output. A new `invitationEnded` handler does the bookkeeping on the app's thread. It also records in `_goneInvitation` why the last invitation to us went away, so a late accept or decline can say "it timed out" or "it was withdrawn" instead of failing blankly.

For devices, the options gain `inputDevice` and `outputDevice`. These are PortAudio full names and are used only when `audio` is empty; an empty name means the system default. That lets the window restore its remembered choice without having to build an `audio` spec string. Because the window and the command line now need the same event rendering, that rendering moves into a shared event-lines file that both include. The window's bridge also needs a way to be built directly from the app.

Tests should cover these points. Each session outcome maps to its key. An ended inbound invitation is removed from the pending table and carries its invitation id. A later answer to it reports the stored reason. The address survives even after the session forgets it. The device names take effect only when `audio` is empty.